The tests for reading a whole file are split awkwardly. The POSIX and Windows test files each check the ordinary cases on their own: a small file, a large file with a NUL byte inside, an empty file, a missing path, a directory. The POSIX side covers all of these, and the Windows side also checks missing paths and directories. These cases are the same on every platform, so they should be written once in the shared files tests. Each platform file should keep only what is truly its own, such as links, FIFOs, devices and writer locks.

Today the POSIX test ReadWholeFileReadsRegularFilesOnly checks a plain file, a 200000-byte file with a NUL and a tail, an empty file, a missing name and a directory, along with its link and device cases. The Windows test WholeFileIsReadUnlessAWriterHoldsIt also checks a missing file and a directory. Nothing in the shared test file covers ReadWholeFile, even though its header comment only mentions making directories and reading in pieces.

I'm moving the platform-neutral cases into SharedFilesTest as ReadWholeFileReadsRegularFilesOnly, and updating the header comment to say the file covers reading "whole or in pieces". In the shared fixture I can't rely on POSIX setup that already provides "file" or "dir". So the test writes "file", "big" and "empty" itself with WriteFileBytes and makes "dir" with MakeDirectory. The POSIX test becomes ReadWholeFileFollowsLinksButRefusesDevicesAndFifos and keeps only the link, /dev/null and FIFO cases. The Windows test drops its missing and directory checks but keeps NUL and the writer case.

The shared test should pin down several things. A successful read replaces the earlier contents ("old" becomes "content"). Embedded NULs and a size well past any likely buffer come back intact. An empty file succeeds and gives an empty string. A missing path, a directory and an empty path all fail and leave the output alone ("kept"). The empty path u"" is new coverage, so both platforms need to reject it without touching the output.